scan39 reads only one kind of Code 39 symbol from the command line: there is no way to say whether the bars are dark on a light ground or light on a dark one. Reversed prints and laser-marked metal need this. The CLI should accept `--polarity dark|light|both` (default both), refuse unknown values with a clear message, and reject the option alongside `--box` like the other automatic-search options.

In the CLI options test, each parse row gives arguments and either an expected summary string or a fragment of the expected failure message. The summary is built from the parsed options, such as "check", "ascii", "fast", then "jobs N" and the rest. The reader's options will gain a `Polarity` with `kDarkBars`, `kLightBars` and `kBoth`, and `ParseArguments` will fill it. So the summary needs to show the choice. I add "dark" or "light" only when the polarity is not the default `kBoth`. That keeps every existing expected string valid without touching those rows.

The rows should cover both argument forms: the separate value ("--polarity light" giving "light jobs 0") and the "=" form ("--polarity=dark" giving "dark jobs 0"). An unknown value like "inverse" must fail with text containing "dark, light or both". Combined with `--box`, the option must fail through the same automatic-only check that `--effort` uses. Its message should contain "--polarity works only", which is probably the general wording of that check and still needs a look. I pin down message fragments rather than whole sentences, so the Chinese translations stay free.